Exports from the listing carry no page setup today. The Excel workbook gets no page header or footer text, and HTML and RTF output get no page settings either. The listing should own one page setup with printers available, and every export writer should use its header, footer and paper.

Right now the TListing constructor calls AddExcelWriterFactory(Export). The comment next to that call admits the workbook has no header or footer texts until print settings exist. So the Excel writer runs alone, and nothing holds a page setup for the HTML, RTF or Excel writers to share. What I want is one place that owns page setup, PDF options and the output of the page formats. That place is a TLmPrintTool member on the listing. I'll hook it into ExportServices through AttachPrintTool, which should register the writers and hand them the print tool's header, footer and paper. Writers could each keep their own page settings, but then their headers and paper would drift apart.

The print tool needs a printer system. I'll create it with CreateCupsPrinterSystem and keep it in a unique_ptr member, FPrinters, because the tool only gets a raw pointer through SetPrinterSystem. FPrinters is declared after PrintTool, so it is destroyed before it. That order needs a look: the tool's destructor must not touch the printer system. The header also needs the LmPrintTool include. I still need to confirm that AttachPrintTool registers the Excel writer the way AddExcelWriterFactory did. A test should check that an Excel, HTML or RTF export picks up the print tool's header, footer and paper size. It should also check that the listing can be built and destroyed cleanly even when CUPS finds no printers.